Several backends each carry their own private copy of a millisecond monotonic clock built on clock_gettime, and the copies disagree on return type: one uses std::int64_t, others use long. The window process backend also has its own poll-until-readable loop. These duplicates should become one shared monotonic clock with one 64-bit type, so that timing code reads the same everywhere and cannot drift apart.

In this console backend, now_ms sits in the anonymous namespace and reads CLOCK_MONOTONIC, then folds seconds and nanoseconds into an std::int64_t millisecond count. It is used twice inside the poll loop. Once it feeds timeout_ms so poll gets the remaining wait. Once it gives the `now` taken before the terminal is retaken and keys are cleared. The X11 backend, the window process backend and the window child each have a near-identical copy returning long. I will move the clock into a shared gfx/os/steady_clock.h header with a steady_ms() that returns std::int64_t. Here that means deleting now_ms, dropping the <time.h> include, including the new header and calling steady_ms() at both places.

A 64-bit type is the right choice over long because long is 32 bits on some targets. Here the type does not change, so timeout_ms and the later comparisons against `now` work as before. The other files need more care. Their fields and constants, such as centring_deadline_ms_, waiting_since_ms_ and starting_until_ms, have to widen to std::int64_t. Any remaining wait passed to poll must be clamped at zero before it is narrowed to int. The readable-wait helper probably belongs in its own shared header too. A test should check that steady_ms never goes backwards and that a wait deadline comes out in milliseconds.